On some machines, time synchronisation steps the wall clock by fractions of a millisecond many times a second. Every one of these steps makes the clock watch report a clock step, so everything that listens, such as re-arming the alarms, runs over and over for no reason. The alarms count whole seconds, so only real steps of about a second or more against the boot clock should be reported. Expiries past the far mark and real steps should still be reported as they are now.

Right now StepReady treats any ECANCELED read on the CLOCK_REALTIME cancel-on-set timerfd as a step, and an expiry as well. It re-arms the timer and emits ClockStepped every time. The kernel cancels the timer on every settimeofday-style step, however small, and also on waking from a suspend. A daemon that nudges the clock in tiny steps therefore floods listeners. The timerfd cannot tell me how far the clock moved, so I need my own measure. The wall clock minus CLOCK_BOOTTIME works for this: both clocks advance across a suspend, so the difference changes only when the wall clock is set. I record it when the watch is constructed and again at each cancellation. I emit only if it moved by at least kMinStepMs, a public constant of 1000 ms, or if the timer actually expired. I update the stored value on every cancellation, whether or not I report it, so that many tiny steps are each measured from the last one. Otherwise the drift they add up to would eventually look like one big step. That is a choice: slow drift is never reported. The header comment has to explain all of this.

A test should use a cancel-on-set timerfd of its own to notice the machine's own steps over a short window. If it sees any, it checks that ClockStepped never fired and that the watch's timer is still armed far ahead with the same flags. If there were no steps in the window, it should skip. While I'm in ZoneReady, I'll also treat IN_Q_OVERFLOW as a possible zone change, since events may have been lost.